When InflateToVector hits the caller's output limit, it returns -10 and leaves the output vector empty. That throws away data that was already inflated correctly. Callers should get back the bytes that fit, up to the limit, which is the same thing truncated input already does.

Right now a size-limit stop (return -10) clears the output vector. The test pins this with `out.empty()` after a call whose limit is one byte short of `data.size()`. Truncated input does something different: the comment in the test says it "keeps what it inflated: a true beginning of the data." These two outcomes are inconsistent. In both cases what was produced is a valid prefix of the stream. I want the limit path to keep those bytes and still report -10, so callers can tell a partial result from a full one.

The cleanup on the -10 path in InflateToVector probably needs to stop clearing `out` and trim it to exactly the limit instead. The test should check two things: the size is exactly `data.size() - 1`, not just "non-empty", and the contents match the start of `data`, byte for byte. I still need to check whether any caller relies on getting an empty vector back on -10.